When the X display goes away, the program prints a message and exits at once, and files it is writing are left cut off. On display loss it should first close its outputs whole, the same way a normal close does, and still never hang on the dead display.

EndForLostDisplay currently reports the lost DISPLAY once, flushes stderr and calls _exit(1). No destructor runs and no X call follows, which is what keeps the program from hanging on the dead connection. The cost is that anything being written is cut off. I want the program's own end-of-work code to run first, through EndWorkForLostDisplay. That function abandons the main-thread queue and calls the handler that RunProgram sets, main->EndWithoutDisplay(). I can't go back to a normal shutdown instead, because the windows and the X calls are exactly what would block.

That handler is still arbitrary work, and some of it could block. So I bound it by resetting SIGALRM to SIG_DFL and arming alarm(kEndWithinSeconds), with the constant set to 10. If the handler overruns, the alarm's default action kills the process. If it finishes, _exit(1) still follows. A second loss met while the handler runs returns early because of the ending flag. A test should pin three things: an output file is complete after a simulated loss, a handler that hangs is killed within the bound, and a re-entrant loss adds nothing.